The command-line tests check a run's exit code and what it wrote to standard error as two separate things, and often only the exit code. When a run fails unexpectedly, the message from the tool often does not appear, so the failure is hard to read. Successful runs are also never checked for silence on standard error. I want each check to state the expected exit code and error text together, so one comparison shows both on failure. Successful runs should be required to write nothing to standard error. The tests should get shorter, not longer.

Right now the fixture's `Wait` waits for the child and reads the file that captured standard error. It returns a `Finished` struct with `exitCode` (-1 when the process did not exit normally) and `errors`. `Cli` is `Start` plus `Wait`. Each test then picks the fields it cares about. Only the first encrypt in the round-trip test streams `errors` into its failure message. The decrypt step only compares `.exitCode` with 0, so if it fails I see a bare number. The refusal loop uses two separate expectations per case. The usage-error cases and the kill case look only at the code.

The root of it is that the code and the message are separate values, so every assertion has to remember to print the other half. I would rather `Wait` return one string: the exit status, a blank, then the standard error text. Then `ASSERT_EQ(Cli(...), "0 ")` states the whole expectation, and gtest prints both sides when it fails. This also tightens success: "0 " means exit zero and an empty standard error. Before, nothing asserted that. Each refusal becomes a single `EXPECT_EQ` against "1 lockvale-cli: " plus the message and a newline.

I considered keeping the struct and giving it `operator==` and a printer, so gtest could show it. That means more machinery than the rest of the file has, for something a string already does. A comment on `Wait` describing the format is enough, and the struct goes away.

Some runs I don't want to pin to exact text. The "scramble" and missing-key-file cases exit with 2, and whatever usage text the argument parser prints is not what those tests are about. I'll compare the first two characters with "2 ". The blank matters because it keeps an exit status such as 20 from passing. The killed run is similar. After SIGKILL, standard error may hold nothing or something partial, so I check the first three characters against "-1 ". I keep the streamed note that the process finished before it could be killed. The refusal cases compare in full. A different status, such as 10 or 11, would already make the prefix differ.

The rest of each test stays the same. That covers the file contents compared with the OpenSSL reference, the directory listings after `--delete-source`, and the untouched `doc`, `doc.encr` and `p` after refusals. Only the way each run's outcome is checked changes. The stricter "0 " on both round-trip runs is a real new requirement. I need to confirm the tool writes nothing to standard error on success, probably no progress output. Otherwise the new checks will fail, and rightly so.

The same trimming applies to a couple of neighbouring tests. The hex reader test builds two variants, one lower-cased and reflowed with CR LF after every 31st digit, the other with a blank after each digit. Those fold into one string that is lower case, has a blank after each digit and has CR LF after every 31st, so one `Read` call covers all the quirks. The list-window `Rows` helper builds its "source|destination|overwrite|delete source" row directly from the four column texts. What these tests should pin down stays the same. The CLI tests check the exact exit status and exact standard error for success and refusal, and the status alone for usage errors and kills. The hex test checks that `Read` recovers the bytes from the plain display and from the reflowed text.